A checking run over the care records is slow. The same few queries against the database run thousands of times per run: looking up an attendance's actions, its latest realization date, whether a patient exists by CNS or CPF, sequence counters and similar. Each call prepares its SQL again, even though preparing costs several times more than executing. I want a run to prepare each query text once and reuse it for the rest of the run, with no change to the results. When no run is in progress, each call must keep behaving as it does today.

Today most helpers in this file build a fresh db::Statement from the connection and its SQL text, bind parameters, execute, and read rows. That happens in VerificarAtendimentosComErro, ObterDataRealizacaoMaxima, LerAcoesDoAtendimento, the flag updaters, the deletes, the CADCNS insert and update, the patient existence checks, and the sequence helpers. When the statement goes out of scope it is gone, so the next call with identical text prepares again. In a checking run these functions are called per record, and the prepare step dominates.

The fix I'm going with has two parts, both in the db layer. The first is a reuse scope object, ReusoDeComandos, tied to a Connection. While it lives, statements are cached by SQL text. The second is a small per-call handle, Comando, which takes a statement from that cache when a scope is active and otherwise owns a fresh Statement as before. I considered caching inside Statement or inside Connection permanently. Keeping prepared statements beyond a bounded scope risks them meeting schema changes, so the cache lives only as long as the scope object. Nested scopes defer to the outermost one: only the first one registers itself on the connection and only that one clears it.

In this file the change itself is mechanical. Each db::Statement becomes a db::Comando, and member access switches from dot to arrow, because the handle exposes the underlying Statement through operator->. Callers that chain bind(...).execute() still work since bind returns the Statement. The lambda in LerAcoesDoAtendimento captures s by reference and now calls s->column and s->text, which is fine because Comando is non-copyable and outlives the lambda. The helper module with primeiroTexto and existe needs the same treatment.

The edge cases are where the care goes. A borrowed statement must have its cursor closed when the call ends, otherwise the next user of the same text finds an open cursor, so the Comando destructor closes the statement and marks it free. Re-entrancy matters too. If a function holding a cached statement ends up, directly or through a callback, requesting the same SQL text again, it must not get the same statement mid-iteration. The emUso flag catches that, and the second request falls back to its own Statement. VerificarAtendimentoEmAberto already calls s->close() before preparing the second query. The destructor will close the statement again, so close has to tolerate being called twice; I'll check that. In ObterProximoSequencial the statement is on its own connection `own`, not `c`, so it only reuses if that connection has its own scope, which it probably won't, and that's fine.

Queries built with different text, such as ListarPacientesPorDocumento with its %1 column or ExcluirAtendimento looping over table names, simply produce separate cache entries. That's bounded by the small number of variants. Parameter binding is still per call, so stale values can't leak as long as every caller binds all parameters each time, which these do.

For tests I want to pin down four things. First, with a scope active, two consecutive calls with the same SQL return correct independent results. Second, a re-entrant use of the same text while one is open yields a separate statement and both iterate correctly. Third, after the scope ends, new calls own fresh statements and nothing dangles. Fourth, nested scopes don't clear the outer one's registration on the connection when the inner one is destroyed.